The test code still wraps lines at a narrow width. Short expressions, such as the plug-in path builder, the two-entry plug-in folder setup and the table of replace-spaces cases, are broken over several lines. This makes them harder to read than they need to be and out of step with the wider line length the project now wants. These tests should follow that wider layout without any change in behaviour.

In this test file, builtPlugin splits its concatenation of module folder, "test_plugins", separator, name and kExtension across two lines. The PluginFolder in RulesFromFilesFindTheirPluginByFileName aligns its two {source, copy name} pairs under the opening brace, one per line. The Case table in SamplePlugin.ReplacesSpaces puts each of its three cases on its own line. All of these but the PluginFolder setup fit comfortably within a wider limit. The other test and platform sources probably move to the same width, with short if bodies joined onto the condition line, so the project reads consistently. I reflow by the formatter's rules rather than by hand so the result stays stable on later runs.

Only whitespace and line breaks change here. The strings, the order of the Case entries, the expected outputs (including the multibyte "日本 – 語" case) and the built plug-in names must stay byte for byte the same. Where a call still overflows, as with the PluginFolder initializer, it breaks after the opening parenthesis, and the braced list goes on one indented line. No new test is needed. The existing plug-in and sample-plugin tests should pass unchanged, which shows the reformat is behaviour-neutral.